Two GUI test files each carry their own private copy of the same libxlsxwriter routine that writes a one-sheet source workbook of text cells. Besides the duplication, that copy reports failure through gtest assertions inside a void function. Those assertions only leave the helper, so a test whose source file was never created keeps running, and the failures it then reports point away from the real cause. I want one shared way to build these workbooks that every test can use, and I want a test to stop at once, at the calling line, when its workbook cannot be written.

Right now the StartButton tests and the ClosingReport tests each define a local `writeWorkbook(path, rows)`. It opens a book with `workbook_new`, adds one sheet, writes each cell with `worksheet_write_string`, and closes the book. It checks the two fallible steps with `ASSERT_NE(book, nullptr)` and `ASSERT_EQ(workbook_close(book), LXW_NO_ERROR)`. In gtest a fatal assertion in a void helper records a failure and returns only from that helper. The calling test body goes on to run the job against a missing or partial file. The first failure is still logged, but the errors that follow can bury it.

I'll move the helper into the shared `apptest` utilities next to `waitFor` and `whileAnsweringModal`, and have it return a bool instead of asserting. It returns false if `workbook_new` gives null. Otherwise it returns whether `workbook_close` reports `LXW_NO_ERROR`. Each call site then wraps the call in `ASSERT_TRUE`, so the abort happens in the test body and names the line that built the file. The other option is to keep asserting inside the helper and add `HasFatalFailure()` checks after each call. That puts the burden on every caller, and it is easy to miss one. I'll leave the cell writes unchecked, as they are now, so the behaviour only changes where failure was already detected.

Several other edits come with this. The shared header needs `<vector>` for the signature. Its source file needs `<xlsxwriter.h>`. The two local copies go away. Call sites in loops, such as the three-book loop and the 300-book loop in the stop-button test, take `ASSERT_TRUE` as the loop body; that returns from the whole test on the first failure, which is the behaviour I want. The helper library probably has to link libxlsxwriter now instead of only the test targets. I still need to check the build file for that. `readRows` and `writeBytes` stay local, since only one file uses each.

No new test is needed for the helper itself. The existing tests exercise it, and they should pass unchanged as long as the files are written the same way as before. What has to hold is that every call site checks the returned bool. Otherwise a silent false brings back the problem this is meant to fix.